The schematic results record whether a circuit is AC or DC as a bare true/false flag. That makes call sites like `{true, {}, {}, "."}` hard to read. The schematic code now uses the same circuit-kind value as the rest of the reader, so this helper's example results should state AC explicitly and still build.

The example-building helper here fills a SchematicResults with a leading `true` to mean AC, followed by empty potentials and currents and "." as the decimal separator. The schematic code is moving off the old string-keyed model and onto the reader's own types. Phasor labels, for instance, now take a CircuitKind and compare against CircuitKind::DC. The results struct probably follows, taking a CircuitKind as its first member, so the boolean initializer stops matching or silently means the wrong thing. I write CircuitKind::AC in its place.

I could keep the bool and convert it where it is used, but that leaves two ways of saying the same thing. The random-circuit test in the other file already maps its `ac` flag to the enum at the point of construction. The rest of this helper stays as it is: five potentials and eight currents are still pushed in the loops. Tests should still find the AC formatting, and their DC cases, which use ",", should stay plain rectangular.